In the printed set report, the text is cramped. Some bold header labels ("Datum:", "Zeit:") seem to have too little room, and the measurement labels in each column appear squeezed against their values. On paper this likely shows up as clipped or crowded text, which makes the printout harder to read. The header label boxes and the label column of each value row should be wider, so the captions fit and the layout still stays within the page.

Right now setBand lays each value row out as a label box of labelWidth 34 and a OneDecimal field of valueWidth 16. Columns are spaced labelWidth + valueWidth + 4 apart. The header puts the bold "Datum:" label in 12 units with the date field after it at 12, and "Zeit:" in 10 units at x 40 with its field at 50. Bold text in those narrow boxes is probably too wide, so the captions get cut off or run into the values. Long measurement labels likely have the same problem at 34 units.

My plan is to move width from the value to the label rather than widen every column. I set labelWidth to 38 and valueWidth to 14, and cut the gap between columns from 4 to 3. That makes each column 55 wide instead of 54, so the total width across columns grows only a little. A one-decimal number should still fit in 14. I widen the header the same way: "Datum:" gets 15 units with a 25-unit date field at 15, and "Zeit:" gets 12 units at 42 with its 20-unit field at 54. The time field then ends at 74. The band height depends only on line and rowsPerColumn, so it does not change.

The title band's subject caption has the same kind of narrow label, so I widen it to 30 as well and shorten its field to match. What still needs checking is whether the last column of the set band now runs past the printable width. That depends on how many groups printedGroups() returns. A test or a sample print should confirm that the labels are not clipped and that no element goes past the page edge.